With the GTK backend, navigation hooks are only consulted once the main resource's response arrives. By then the window has already sent the request the hook refuses, so a one-time link to a refused site gets used up. Hooks should decide before any request leaves the window.

Right now the test RefusedSiteGetsNoRequestFromTheWindow is disabled. Its comment gives the reason: the GTK backend asks the navigation hooks only at the main resource's response. That is too late. The window has already sent the request the hook is about to refuse, so the refused server still sees it. For a one-time link, that one request is enough to consume it. The fix belongs in the backend, which has to run the hooks on the navigation decision before the request is issued, not on the response. I still need to look at how the backend wires that up.

Once that ordering holds, I enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that states the guarantee: the hooks decide before the request, so a one-time link to a refused site is never used up. The test should pin down that the refused site's fixture records no request at all from the window, not merely that the navigation ends up blocked.